Several test files each keep their own way of switching RMMapContents' expensive operations off. One has a private NoDownloads guard, another a private ExpensiveOperationsOff guard, and one test calls setPerformExpensiveOperations(false) and then (true) by hand. The same idea is spelled three ways. The hand-paired test also leaves the switch off if it bails out before the end. The tests should share one scoped guard that always turns the switch back on.

Right now the RMMapContents construction tests define a file-local NoDownloads class. Its constructor calls RMMapContents::setPerformExpensiveOperations(false) and its destructor sets it back to true. The tile loader tests have the same class under the name ExpensiveOperationsOff. The RMMapView test TheOldInitialiserWarnsThenMovesToItsLocation does it inline and restores only on its last line. That test has an ASSERT_GE early on, and a failure there returns before the restore. The global stays false, and later tests that expect loading could be skewed.

I'll move the guard into a shared test header, NoDownloads.h, as vantry::test::NoDownloads. I'm keeping the NoDownloads name because its comment already says what it is for: the OpenStreetMap source asks the network for nothing. Each file includes the header and swaps its local class for the shared one. In the tile loader tests the variables can keep the name off. In the RMMapView test a const guard replaces both manual calls, so RAII covers the early-return path.

Behaviour should not change. The tests already check the suppressed paths: no requests and a single resume wait. The guard gets no direct test of its own. I still need to grep for any other hand-paired setPerformExpensiveOperations calls in the tests.